The pair engine's priority heap is slow to reorder: each comparison while sifting reads two pair entries from scattered memory. I want that faster without changing which pair comes out next, including the tie rule for hand-made models where two merges share one merged id.

Right now the heap holds bare entry indices, and `before` looks up `entries[a]` and `entries[b]` on every step. It compares `heap_count` first, then `rank`, then `key`. I plan to make each heap slot carry its own ordering data: the count the heap is ordered by, plus one 64-bit tie value. Sifting then compares neighbouring slots only. Keeping separate rank and key fields in the slot would also work, but it makes the slot bigger and the comparison longer. Learned ranks are below 2^16 and the others are 2^32 and up, so rank shifted up with the key in the low bits keeps the order. The high ranks fold into one value above every learned one. `heap_count` moves out of the entry into the slot, and `place` now takes a slot.

The risky case is equal ranks, where only the key decides. A test should use two pairs sharing merged id 9, alongside another merge. It should put them in several orders and positions and check at every step that the engine's best matches the literal reference until no listed merge applies.